When the CLI builds a connection string from `--ledger`, some paths cannot be carried exactly. A path with a semicolon and a closing brace, or one with leading or trailing spaces, can end up naming a different file. Every ledger path should either arrive unchanged or be refused with a clear error before any work starts.

Right now the CLI has a local PropValue helper. It wraps a value in braces only when the value contains ';'. That misses several cases. A value that begins with '{' gets read as braced. A value with ';' that also holds '}' ends its brace early, so something like "a;b}.db" breaks. Leading or trailing spaces are probably trimmed by the parser when it reads the value back. In each case another value, and so possibly another file, gets used without any warning. Since braces have no escape for '}', I can't always encode the value. I'll brace when there is a ';' or a leading '{', refuse with kErrInvalidCall and a message that gives the reason and the value when such a value also holds '}' or when there are leading or trailing spaces, and otherwise leave the value as it is.

I'm moving this into the property-string code as PropertyValue, plus LedgerPropertyString, which builds "Data Source=…" with an optional AcctType. That way the CLI and any other caller share one rule. The CLI should check the ledger path up front, in its own step before Run, so nothing starts with a bad path. The tests should check a round-trip through Parse for tricky values, such as the empty string, a lone '}', inner and tab whitespace, and an embedded "Data Source=decoy". They should also check the exact refusal messages.